The registration form saves a patient with whatever text is typed in the package code box, even when no package has that code. Saving should refuse an unknown package with a clear message that names the code and tells the user to pick the package from its list.

Right now ValidateData checks only that txtPackageCode is not empty. A typed code such as "ZZZ" passes, so the record points at a package that does not exist. Nothing leaving the box checks it either. packageLookup fills the code and name only when someone presses Enter or uses the pick list. I want to catch this in two places. On save, ValidateData will ask the server whether the code is an active package for the chosen sex. It does this only after the empty check, so the existing "Please enter package to proceed." message still shows first for a blank box. It also clears the stale name. A leaving check on the box will look the code up the same way Enter does, and it keeps focus when the lookup finds nothing.

In the test, SaveTest's ValidationRefusesInItsOrder spoils one more field at each step and expects the first failing check to speak. The unknown-package step therefore belongs before the one that clears the code. The test should pin the exact text: "There is no package ZZZ. Choose the package from its list (Enter or \"...\")."